The line saver always reads and writes in fixed blocks of LineSaver::BlockBytes. With blocks that large, test documents rarely have lines that straddle a block boundary, so the code paths for windowing, buffering and grouping neighbouring pieces go largely unexercised. Tests need a way to make the saver use much smaller blocks.

Today the Copier sizes its read window and reserves its write buffer from LineSaver::BlockBytes. It sizes each read as the smaller of BlockBytes and the span to the farther of reach and end. It writes straight through when the buffer is empty and a chunk is at least BlockBytes, and it flushes once the buffer reaches that size. In run(), the blockEnd that decides which neighbouring pieces share a read is also piece.begin plus BlockBytes. Since that value is a constant, a test cannot shrink it. I keep BlockBytes as the default in a per-instance m_blockBytes and add a setter to call before run(), next to the existing setFileCalls and setWriteCalls. A size of zero would probably stall reads and make the windows empty, so the setter clamps it to at least 1 with std::max, and that needs <algorithm>.

The block size then has to reach every place that used the constant. I pass it into the Copier's constructor and store it as m_block, and run() uses m_blockBytes for blockEnd. Any site I miss would mix block sizes. Tests should save the same documents at tiny sizes such as 1 and a few bytes, with line endings and notes that straddle block boundaries. The output should match a save at the default size byte for byte, including the byte order mark and the last line's ending.